When a profile's write falls due while its previous buffer has already been taken by a job but its writer is still creating files, the recorder hands over anyway. The arena being filled then closes and the next second opens a third buffer. Recording should keep to one buffer being filled while one is written.

Today PushProfileVideo sets handOverDue on a new second when no job is queued and ShouldWrite agrees. It then requests the hand-over on the first new second at which pending->Size() is zero. That check only sees buffers still waiting in the pending queue. Once a job takes the buffer, pending looks empty, but the writer can spend a long time making its files before it finishes. A hand-over in that window closes the arena being filled, and the next second opens a third. The comment's promise that one buffer is filled while one is written does not hold.

I'll also gate the request on profile.inHand being zero. inHand probably counts buffers a job has taken but whose writer isn't done. I still need to check that it rises when the job takes the buffer and falls only when the writer releases it, under the same lock. handOverDue stays set, so the write just moves to the first new second after the writer finishes. A test should hold a writer mid-file-creation and check that no hand-over is requested and no third buffer opens until it finishes.